Several names in our portable file-system interface and message helpers (MoveFile, DeleteFile, FormatMessage) clash with Windows API names, so any code that also includes the Windows headers can break. Rename them to non-clashing names with the same behaviour, and update callers and tests.

Today the FileSystem interface declares pure virtual DeleteFile and MoveFile, MemoryFileSystem overrides them, and the message code exposes FormatMessage, which replaces every "%1" in text by the argument. The Windows headers probably define DeleteFile, MoveFile and FormatMessage as macros that expand to their A/W variants. In any translation unit that includes those headers, our declarations and calls are then silently rewritten, and overrides or callers can stop matching. I could scatter #undef lines or control include order, but that is fragile and easy to get wrong as includes change. Choosing names that are not macros is the durable fix: RemoveFile, RenameFile and FormatMessageText.

Apart from one return type, only the names change. RemoveFile still refuses missing or read-only files, and RenameFile still fails when the target exists or its parent is missing. I rename the base class, MemoryFileSystem, the message header and its definition, and the FrameTitleText caller. Other callers still need a look. While I am in that code, ChooseDocumentKind returns braced {kind, flag} pairs, so its return type should be the pair type OpenChoice rather than DocumentKind. The tests should confirm that renaming C:\a\b.txt to c.txt still leaves one entry in the folder, and that FormatMessageText turns "Kav Quelt : %1" into "Kav Quelt : a.cab".